The decoder tests check every pixel layout in one table-driven test and check shrinking to a display bound in a separate test with its own ad-hoc case list. The two walk the same shape of loop over the same kind of case. The shrink cases also never pass a file name, and the layout cases never check output width. Fold them into one table so that every case, layout or shrink, decodes under a bound, is checked against expected pixels, and has its output width confirmed. Adding a case should mean one line in one place.

Right now EachLayoutDecodesToItsPixels loops over Layout entries of name, file, expected picture and tolerance. It decodes each one at a fixed {3840, 2160} bound with the name "photo.jpg" and compares blocks. EachFormatShrinksToTheBound keeps its own anonymous struct of file, bound, width and tolerance. It decodes without a name, asserts the handle, checks width, and compares against markedCorners(). The two tests differ in which fields vary, and in whether they pass a name and check width. The split means layout cases never have their width checked, and shrink cases never go through the content-sniffing path with a misleading ".jpg" name.

I'll give Layout two defaulted members: a DisplayBound bound of {3840, 2160} and an int width of 64, which is the width the existing full-size pictures come out at. The existing initializers then stay untouched, and the four shrink cases become rows with explicit bound and width: JPEG 1600 at 300×300 giving 400, WebP 1000 at 250 giving 250, HEIC 512 at 100 giving 100, and the grid fixture giving 320. I could have kept two tests sharing a helper, but a single table is simpler and makes the width check universal. The explanatory comment about DCT scaling, where 2/8 is the smallest scale covering 300×150, and about the grid moves up into the merged test's header comment.

There is one edge case. The old shrink test used ASSERT_TRUE to stop before dereferencing a null handle. In a loop, ASSERT would abort the remaining cases, so I'll compare `image ? image->width() : 0` against the expected width instead. A failed decode then reports as a width mismatch without crashing. I'm assuming expectBlocksOf already handles a null handle, since the layout loop passed it unchecked before. That deserves a quick look. The expected picture for the shrink rows is `opaque`, the same markedCorners() value as before.

Separately, the orientation test's local gradient() and the HEVC reference test's local texture() overlap. I'm moving texture into the shared test-images helpers, noting that every pixel differs from its neighbours, and using texture(60, 40) for the region-matching test. That test needs exactly that property to catch a one-pixel shift. The test should pin down that every table row yields its expected width and pixels within tolerance.